The simulator passes every byte the device sends to the tool the moment it has crossed the line, but real USB-serial adapters do not. They hold received bytes and pass them on either once their buffer is full or once their latency timer runs out, so short answers reach the tool late. Timings measured against the simulator therefore look better than on real hardware. I want the simulated line to model that holding behaviour so its answer latencies match what a real adapter gives. The arithmetic needs tests so it can be trusted.

Today the line timing code only paces bytes. `arrival_time` and `bytes_due` say when bytes have crossed at the configured byte time, and the serve loop writes whatever is due straight to the pseudo-terminal master. Nothing stands between the line and the tool's side, so a 9-byte answer is readable as soon as its last byte is through. A real adapter would sit on it until its latency timer fired. That missing stage is the whole discrepancy.

I'll keep the adapter model as plain arithmetic next to the pacing functions rather than folding it into the serve loop. That way it can be tested without a pty or a clock. The model has one operation for bytes arriving one byte time apart, one for the timer running out at a given moment, and one for the deadline. Several details need care. A latency of zero means there is no adapter, and everything passes at once. Filling the buffer passes its whole content immediately. The timer counts from the first byte still held. While a long run arrives, an expiry that falls between two bytes must flush what is held before the later byte starts a new hold. At 19200 baud with a 1 ms timer this happens twice within six bytes. The serve loop then has to track bytes carried but not yet handed over, and how many of them the adapter has passed. It also probably needs its wait to wake at the adapter's deadline, and that still needs a look.

The test should pin down these behaviours. With no adapter, nothing is held. A short answer is held entirely. Seventy-five bytes at zero byte time pass a full buffer of 62 and hold 13. Two paced cases check that the timer expired mid-run and that the first held byte's arrival is right. For each case where bytes are held, expiring one nanosecond before the deadline passes nothing, and expiring exactly at the deadline passes everything and empties the buffer.